Every test that touches the launcher defines its own fake launcher, and each copy differs a little. Some record started programs, some record opened documents, and they return different process ids. Many fixtures also carry their own button-click helper. The shared headers now live under base/ rather than app/. I want the tests to use the new header paths and one common launcher double and click helper, so they stop drifting apart. The F1 help test for the company screen also needs a real help page on disk.

In this company-screen test file, the F1 test builds a local LancadorTeste. It overrides inicia to record "program args" and return 1, and makes abre_documento and ativa always succeed. The fixture also defines its own clica that finds a QPushButton by name and clicks it. The other test files repeat nearly the same struct with small differences: return 42 or 0, recording abertos instead of chamadas, ativa returning false. Keeping all these copies in step is tedious. The includes also still point at app/globais.h and app/lancador.h, which are moving to base/.

I am switching to a shared LancadorGravado from suporte/kit_teste.h. The conta test passes (" ", 42) and the tabelas test passes (" ", 0), so the double probably takes a separator and a return value, and the defaults cover the common case. Here I use the default form. clica probably comes from the same kit, so I drop the fixture copy and keep caixa and figura. I still need to confirm that the kit's clica accepts a QString name.

The F1 test also changes in substance. I set g_pasta_ajuda under the test's pasta() directory and create an empty QXFCadacad_Empresas.htm there before pressing F1. This suggests the help path is now built from g_pasta_ajuda and is likely checked for existence before the browser is launched. If the file is missing, the check would fail even though the screen is fine. The test should still pin that F1 on FINContaCadEmpresa calls the launcher with firefox and that page. QFile and QDir need their includes, and ASSERT_TRUE on open makes a setup failure visible.